The main window's song list can only be filtered by style and title prefix. There is no way to search inside songs, such as words in the lyrics or notes. Users want to type a search and see the matching songs ranked, with a snippet showing where each match was found. A common word must not stall the list by loading every song at once.

The model is gaining a fifth column that holds a search's "Found" snippet, and it is learning to page rows in through canFetchMore and fetchMore. SongListView has to follow both. Today the view's setRows passes only the rows to the model, so it needs to accept the model's MoreRows callback and forward it. Otherwise a search fill can't hand over its "next page" reader, and scrolling to the end would never load the rest. I'm giving the parameter a default so the existing fills keep working unchanged.

The new column must stay out of sight in ordinary browsing. I hide it in the constructor. I also make it hidden in setHeadings when the saved widths carry no entry for it. Right now a missing width defaults to -1, which would leave the column showing. Unless the saved widths give it a width, only the search fill reveals it, and the search fill does so only while there is search text. A test should check that the column is hidden at startup, appears while typing, hides again when the field is cleared, and that scrolling down brings in further pages.